An installed Bounzel game cannot save or list the player's own levels. The editor and the level select always use "user levels" beside the game, and an installed game usually may not write there. For an installed game, these levels should live in the desktop's data folder.

Today ChooseWriteLocations moves only the log, screenshots and archives for an installed game. It builds each one with Under from the state, pictures and cache bases, and keeps the default beside the game when a base is empty. The player's levels are not covered. The level select builds its paths from a fixed "user levels" folder on the game's root drive, so an installed game's editor would try to write next to a read-only install. I'll give SWriteLocations a userLevels entry that defaults to "user levels/", and give SHostBaseFolders a data base. For an installed game the entry becomes Varnhold/Bounzel/user levels under the data folder. It falls back the same way as the others when the base is empty, so the existing pattern carries over directly.

Callers have to change too. The level select should list and open files through one path helper on the write location instead of the constant. Every SHostBaseFolders initializer in the tests needs the new field. The table test should check userLevels in three cases: beside the game, installed with a data base, and installed with an empty base. An editor test should save a level while installed and confirm it lands under the data folder, which may not exist yet on a fresh system, and that nothing appears beside the game.